When an asynchronous InternetConnectA fails at login, the caller can be told of the failure while that connection's server sockets are still open. A caller or test that checks for leaked descriptors at that moment finds extra ones. A failed connect should release its sockets before the failure is reported, and closing the session should still be able to wait for the connect thread to finish.

Today the worker thread runs RunConnect, calls EndRequest, and, when outcome.result is 0, calls Discard on the connection before calling Complete. The curl easy and multi handles are only freed in ~ConnectionObject. So the sockets close whenever the object is finally destroyed, which can be after Complete has already told the caller. Discard probably also takes the handle out of the session's children, which would mean closing the session no longer waits for this thread. I will move the cleanup out of the destructor into a CloseTransfer method. It releases easy and multi and sets both pointers to null, so the destructor can call it again harmlessly and a later request can open a fresh connection.

The worker will call CloseTransfer before EndRequest and Complete, and will not call Discard. The handle is never given to the caller, but it stays among the session's children, so closing the session joins the thread. The header needs the new declaration. For tests, the descriptor check should record which descriptors are open and not just how many, so a failure message shows what leaked. A test should pin down that, after a failed async login is reported, no descriptors remain open beyond those that were there before the request.